The setup window's three custom controls (the status label, the progress gauge and the button) give screen readers and other accessibility clients nothing useful. They report no role, the label and gauge don't announce text changes, and the gauge exposes no progress value. Their plain-look fonts also stay at the declared 96 dpi size on high-DPI monitors. The controls should identify themselves to assistive technology, announce changes, and draw their default font at the monitor's DPI.

Today SkinButton::Create stores declared.defaultFont in fontSpec_ and builds font_ with CreateDeclaredFont once, so nothing ever rescales it. The window proc has no WM_GETOBJECT case, so clients get whatever the default handling gives a custom class. My plan is to keep the 96-dpi spec in a new declaredFont_ member and have a SetDpi(dpi) method. SetDpi derives fontSpec_ through ScaleDeclaredFont, rebuilds font_ with CreatePlainFont and redraws right away, the same way SetSkinEntry does. Rescaling from the stored declared spec, not from the current fontSpec_, stops rounding from piling up over repeated DPI changes. Who calls SetDpi, probably the window on WM_DPICHANGED, still needs a look, and so does whether CreatePlainFont matches CreateDeclaredFont at 96 dpi.

For accessibility, the button answers WM_GETOBJECT through the shared AnswerAccessibleObject helper with ROLE_SYSTEM_PUSHBUTTON and no value, and falls back to ControlWindow::OnMessage when the helper returns 0. The label and gauge get the same treatment. The gauge also serves a percentage value and raises name and value change events. The button's caption doesn't change, so it needs no notifications. Tests should check that WM_GETOBJECT on the button gives back an object with the push-button role and the caption as its name. They should also check that SetDpi at 192 scales the declared font height while a second call at 96 restores it.